When an FTP server accepts the connection but never sends its greeting, the connection object's login worker keeps running indefinitely. While that login is in flight, callers can still start a send or a second connect on the same connection, and both touch the socket handles and local file the running worker is using. Starting new work must be refused while a login is still running, its result must keep reporting Running, and closing the connection must stop the stuck login at once.

Today CFtpConnection's StartConnect launches a background login and Result reports EFtpWork::Running while it waits. The start methods probably check only whether the connection is logged in or idle, not whether a worker is still busy. A login that never completes therefore leaves a worker alive while StartSend or another StartConnect happily launches new work. That work would share the control socket and other handles with the running worker, or replace them, and a send would open its local file under the running worker. The right rule is simple: no Start call may succeed while any worker is running, whichever kind it is.

I'll put that guard in the shared path that every Start method goes through, rather than adding checks per operation, so a future operation inherits it. Refusing should leave the running login untouched, so Result must still be Running afterwards. Close is the only way out of a silent server, so it has to interrupt the blocked read, for example by shutting down the socket or signalling the worker, then join the worker and return true promptly instead of waiting on a timeout. I'll also check that the destructor follows the same stop path.

For the test I need a server that accepts and stays silent. A loopback listener bound to port 0 with a backlog is enough, because the kernel completes the handshake without any accept call. The test starts a connect, checks Running, expects StartSend on a real temporary file and a second StartConnect to return false, confirms the state is still Running, and requires Close to succeed. That pins down both the refusal and the immediate stop, and an unbounded hang in Close would show up as a stuck test.